When help or version is given, the command line stops being read right there. So "--help --bogus" or "-v --linger 5" prints help or the version and succeeds, and a mistake after it goes unreported. Help or version should appear only once the whole command line has been read and found sound. A bad option or value should be refused with its usual message. When both are given, the first of the two should still win.

Today, in parseCommandLine, meeting a row named "help" or "version" returns at once with helpText(table) or VERSION_NOTICE. Nothing after it is checked: not unknown options, not malformed values like "--seed abc", not the cross-option checks after the loop. The early return is the whole cause. I'll keep the first of the two in an optional string instead of returning. The flag still goes through the duplicate count and row->feed like any option. The string is returned only after every check, including the "--print-sites" with "--output -" clash, has passed. Setting it only when it is still empty keeps the rule that the first given wins.

The existing tests that parse "-help" should keep passing. I'll add one where "--seed 5 -h --version" gives the short help. The refusal cases should check that "--help --bogus", "--help --seed abc" and "-v --linger 5" now fail with their normal messages.